Undoing a clear trusts the table named in the clear record. A record can be edited to name a different table, or a table the database does not have, and still pass its checksums. The restore is then checked against that other table, whose row count can be made to match, and pages of T_Room are written back under the name of T_Building. Undo should refuse any record whose pages are not that table's own, or whose table does not exist. It should leave both files unchanged and give a clear message.

Today Database::Undo checks the record's state and then writes every journal entry's before-image through a Transaction. After that, CheckedRestore verifies the facts on the table the record names, such as its row count. Nothing ties the restored pages to that table. If I rename the table in the record to T_Building and set the stored row count to T_Building's real count, the post-restore check passes on a table the restore never touched.

So before the transaction starts, I check every page in record.Pages() against the named table. I look the name up in the snapshot catalog and refuse when it is missing or not a table. Then a page is allowed only if it is in the TableDef's own pages, a data page whose data_owner is the definition page, or an index node or leaf whose index_owner is the definition page. I prefer this ownership test to matching facts, because facts can be forged to agree with another table, while page ownership comes from the database itself. Both failures throw UntrustedRecord with a message naming the table and, for a stray page, its number. This runs before the Transaction, so nothing is written.

In the ForgedRecord suite I add two forgeries. One renames the table to T_Building and writes T_Building's real row count into the facts. That needs a new other_rows field on RowAt, read from Database::Info before the clear, with a check that it is above zero. The other names T_Guest. The tests should pin down the refusal, the exact message, and that neither file changes.